When the program is started from its desktop menu entry, its saved configurations end up in a storedStrings folder in whatever folder the launcher happened to start it in. Users lose track of them that way. Started from the desktop, configurations should always be kept in storedStrings in the home folder. Started from a shell, the working folder should still decide where they go, as it does today.

Today ConfigFile::ConfigFolder() resolves to storedStrings under the current working folder. That suits a shell user who cds into a project folder. It does not suit a desktop launcher, which picks the working folder itself. So I want the desktop start to be told apart explicitly. The desktop entry will run the program with a --desktop option before %f. main() will check that option and call Program::keepConfigurationsAtHome() before anything touches configurations. I prefer this to changing the default, or to guessing from the working folder, because shell use keeps its current meaning and the desktop case is declared rather than guessed.

The test pins down both halves. It reads the shipped .desktop file and checks that its Exec line passes --desktop %f, so the entry and the option cannot drift apart. Then it points HOME at one temporary folder and the working folder at another. Before the call, ConfigFolder() should still be the working folder's storedStrings; after it, it should be HOME's, with native separators. The test should restore HOME and the working folder afterwards so later tests are unaffected. The home lookup should probably go through HOME as the platform gives it.